Whether a folder counts as this user's private folder is decided in two places that disagree. The window registry compares the owner with the real user and ignores sticky and set-group bits. The base folder code compares with the effective user and refuses any extra mode bit. The two paths should give the same answer and the same reasons.

Today `checkPrivateFolder` here lstats the path. It refuses a link, a non-folder, an owner other than `getuid()`, and permission bits other than 0700 (it masks with 0777). The base `privateFolderRefusal` opens with O_NOFOLLOW and masks with 07777 against `geteuid()`, and so does the inline test in `fallbackRuntimeFolder`. A folder with mode 01700, or a process whose real and effective users differ, can therefore pass one check and fail the other. I will move the rule into one helper in the base folder code. It uses the effective user, and only the permission bits count, since a sticky or set-group bit opens nothing to others. The registry needs a check by path after its `mkdir`, not a held descriptor, so the base also gets a by-name variant. Then I delete `checkPrivateFolder` and its declaration, and point all four registry call sites and `fallbackRuntimeFolder` at that variant.

One side effect: when the folder cannot be read, the reason text now comes from the base code's wording with `strerror` rather than `errnoName`. A test should pin these cases. A 0700 folder passes, and so does a 01700 folder. A 0750 folder is refused with "has mode 0750, not 0700". A symbolic link and a plain file are each refused. A folder owned by another user is refused. The open-based and by-name paths give the same reasons.